Today the headless display never tells a window that the mouse has come over it or left it, so hover logic cannot be tested against it the way it would run on a real desktop. It also lacks window kinds, owners, opacity, a settle barrier to wait on, and a screen placed away from the origin with panels taking part of it. Tests need all of these so they can exercise the same paths the real backends use.

Right now the header exposes only ScreenSize, with the screen kept as a plain size at the origin. HeadlessWindowInfo has no kind, owner or opacity, and an injected mouse event simply finds its window and goes out with no crossing in front of it. The common interface is gaining MouseEnter, MouseLeave and Fence events, WindowKind, owner and opacity in WindowOptions, InjectFence, and ScreenBounds/UsableBounds, so the headless backend should implement all of them. I'll record the window the program last saw the mouse over. When the program takes a mouse event for a different window, it first gets a MouseLeave for the old window and a MouseEnter for the new one. A move over no window still gets the leave. Injected enter and leave events also update that record. A window that is destroyed must clear it. The crossings keep the modifiers of the event that caused them. The enter carries the position and the leave has zero coordinates.

The fence queues behind all input injected so far, and the call returns true. SetScreenSize keeps its meaning as a screen at (0, 0) that is all usable. SetScreenBounds lets a test place the screen anywhere and give it a smaller usable part, and ScreenSize reports the usable size. The existing tests must skip crossings. The new tests should pin the exact order of enter, move, leave and enter across two windows and empty space, and check that the fence comes out after the earlier key.